A file in the list that cannot be shown currently stops browsing. It brings up an error box, and the view stays on the previous picture. Clicking such an entry in the thumbnail strip does the same. The place, counter and caption never reach the bad entry. What I want is for a bad entry to behave like any other place in the list: no box, the entry's reason shown where the picture would be, and the strip highlighting it. Separately, the list, counter and strip should follow changes in the folder within about a second, whether files are added, emptied or deleted, so the viewer does not go stale.

Today a click on the strip's "no picture" entry (row 3 in the test) raises one error through the seam. The caption stays on the shown file, RBL_0006.001, and the highlight stays on row 5. A failed step is treated as a refusal to move. The test pins that down, and it has to change to match the new behaviour. After the click there should be no errors, the caption should read RBL_0004.001, the current child should report ShowsFailure(), and row 3 should be selected. The other test files in this set express the same rule: the place moves onto the bad entry, and Next goes on past it.

The thumbnail model's decoration role is moving from a QPixmap to a QIcon. That is probably because the strip now needs to present made thumbnails and failure marks uniformly. So the first test now reads the decoration as a QIcon and asks for a 96 by 96 pixmap before checking its size and alpha. The geometry checks themselves stay as they are. The read goes through the icon, so I need to be sure it yields exactly 96×96, with no device-pixel scaling that would break the size assertion.

For the folder-following behaviour I am adding a test that opens RBL_0002.001 and times the reaction to a new file, RBL_0000.001. That file sorts ahead of the shown one, so the counter should move from position 2 to "3/7" in under 1000 ms, and the model should have 7 rows. Using a name that sorts earlier checks that the position is recomputed and not just the count. The test relies on Write945 on the volume helper and on the existing WaitFor.

The next case is a file emptied in place. Resizing RBL_0003.001 to zero should turn its entry's mark from Made to Failed. This shows that thumbnail caching, which the preceding test says happens once per run, gets invalidated when the file changes. The test names the mark through TThumbnailStrip::Mark and EntryMark. I also use EntryFailure in the sibling test, so those accessors must be public on the strip.

Deletion has a subtle edge. If the shown file itself is removed, its picture should stay on screen until the user moves: the caption and a pixel level of the shown image are checked unchanged. I also remove RBL_0006.001 at the same time, and the counter must read "3/6". That means the list keeps the vanished shown entry at its place while dropping the other one. Then Previous1 should land on "2/5". At that point the shown entry leaves the list as the user steps, and the counter counts only the files that exist.

The new code needs QFile, for the resize and remove calls, and QIcon. It also needs MDIChild.h, so the test can call CurrentChild()->ShowsFailure(). Elsewhere the browsing session's step must return a moved place instead of Failed. The child window needs a failure label in the picture's place. The actions that need a picture (save, print, zoom, invert, header info) should be disabled on a failure entry, while stepping actions stay enabled. Finally, a folder watcher should drive the list. The tests should pin the no-box rule, the highlight row, the sub-second refresh, mark invalidation, and counter arithmetic after the shown file is deleted.